At startup, a closed fax with no report file on disk gets a report written again. That also happens after the user has deleted a report on purpose, so deleted reports keep coming back. Only a report whose writing was cut short, for example because the app was killed, should be redone. A fax whose report was already tried once should be left alone, and the store must keep this state across versions.

Right now faxesMissingReports fetches every Fax. It keeps those whose connections all have a reason, then checks whether a report file exists in the fax's own bookmarked folder or in the current writing folder, and rewrites any that are missing. There is no way to tell "never written" apart from "written and then deleted by the user". I'll store the intent directly as a reportPending flag on Fax. The send job and the session poller set it when they close a transmission. ReportFileWriter::reportFileDone clears it once a write has been tried, including a failed one, so a failure is reported to the user and not retried at every start. The startup query then becomes a simple predicate on that flag.

Adding a column means the model version goes up. The store-creation test should compare user_version against VLManagedObjectModel::fromCoreBundle()->version() rather than a hard-coded 1. The migration test should show that a record from the earlier model reads as not pending, and that the new column can be set and saved. It checks this by reading back from the file the Fax numbers whose reportPending is 1.